Command definitions across the CLI use inconsistent names for their flag tables and handlers. Several files declare their own JSON-only flag table or their own "kelto" word. Tidy the naming so each command's flags and handler say what they belong to, without changing any behaviour.

In the run command's file, the flag table is called kRunFlags. kRunCmd points at it, and the handler is Run. The table holds the prompt, prompt-file and input flags, among others. Elsewhere I'm renaming tables after the thing the command acts on: kInstallUnitFlags, kServeConsoleFlags, kExportBenchFlags and kSearchDocsFlags. I'm also folding the duplicated JSON-only tables into one shared kJsonOnlyFlags next to JsonFlag. So run's table becomes kRunUnitFlags, which matches the command's own description, "Run a unit". The only reference is the .flags field of kRunCmd. The table sits inside a namespace-local scope, so nothing outside this file should refer to it, though I'd grep to be sure.

I'm leaving the handler name Run as it is here. The flag contents, the args rule and the signal handling also stay exactly as they are. This is a pure rename with no user-visible effect. Existing help-output and flag-parsing tests for run should keep passing unchanged, and a build is enough to confirm nothing else referenced the old name.